In the monster-in-a-box list, each line is one byte string. The two slot entries are joined by 0xFF, and the list widget treats every 0xFF as "jump to the middle column". On SNES, 0xFF is also the space byte inside monster names, including their padding. A two-word name therefore gets split across the columns, and trailing padding can push later text around. Each name must stay whole in its own column, with the right-hand entry always starting at the middle, whatever bytes the names contain.

Today `monsterLines` builds one GameString per line. Each odd slot appends its digit, the release's slot separator and, unless the slot is empty, a name or decimal number, then adds `columnMark` (0xFF). The even slot continues on the same string, then advances the line. The final line is filled with `blankLineMarks` copies of 0xFF. The painter reads the line back and moves the pen to the middle whenever it meets 0xFF. Any 0xFF inside a name, such as a SNES word space or trailing padding, is taken for the column mark. Nothing in the byte stream can tell the two apart.

I could look for some escape byte that never shows up in names, but there is no such byte across all releases. Keeping the mark means guessing. The cleaner fix is to stop encoding the column in bytes at all. I'll return a pair of strings per line, left and right. The odd slot writes into `left` and the even slot into `right`, and the line still advances after each even slot. The blank last line becomes two empty entries instead of ten marks, so `columnMark` and `blankLineMarks` go away. The header comment about the monster list drawing "every byte but its 0xFF column mark" needs rewording too.

The widget has to follow. It needs separate roles for the two entries, `setLines`/`addLine`/`line` taking the pair, and a painter that draws the right entry from the middle column. That drawing code probably still needs a look. Tests should pin a two-word name with embedded and trailing 0xFF staying whole in its own entry, and the right glyphs landing at the middle. They should also check that the last line equals an empty pair, and that undecorated digits and empty slots are still placed correctly.